The zone operation dialog and the zone chart mishandle numbers shown with a unit. When the load format is something like "%1.2f kN", a margin field reading "0.75 kN" should count as 0.75. A field that holds no number at all, such as "end", is quietly taken as 0 today and overwrites the stored setting. Numbers should be read up to the unit. A field with no number should be refused with a message that names it, and every operation setting should keep its value.

Right now the operation dialog reads each edit through a local FieldValue, which calls StrToFloatDef with a default of 0.0. If the text doesn't parse, whether it's "end" or probably also "0.75 kN", the result is 0 and gets written into the ZoneOperation record. ExchangeZoneOperation returns void, so OK (BitBtn1) has no means of learning that a field was bad. Since the dialog fills its fields with the load and stroke formats, a format carrying a unit likely turns its own displayed values into zeros when they're read back, and picks taken from the chart hint may run into the same problem.

My plan is to drop FieldValue and read through a shared helper from WindowKit instead. It takes the leading number and ignores a trailing unit. When a field has no number, it reports that field by name. ExchangeZoneOperation will return bool. On the read direction it has to check every field before it writes any of them, so that a valid UppMgn of "2.5" isn't stored while EndStrk reads "end". I'd rather fail loudly than keep the 0 fallback, because a 0 margin or stroke bound is a real value and would silently change the zone. Callers of ExchangeZoneOperation still need a look so they respect the false result.

The tests should cover several things. With "%1.2f kN", the hint reads "25.00 kN", and a press there sets UpperMargin to 25 and shows "25.00 kN" in UppMgn. In the dialog, "0.75 kN" gives LowerMargin 0.75. An EndStrk of "end" raises exactly one box, "invalid.\nCheck the input values.\nStroke range End". UpperMargin stays at 1.25 after that. Afterwards the dialog has to be refilled from the record so the tests that follow start clean.